Two test files each carry their own copy of the form's control layout: the twip positions of the text box, label and command button, plus the twip-to-pixel conversion. The copies already differ in small ways, such as the DPI type. Keep that expected layout in one place so both the in-process form test and the launched-program layout test check the same layout at any DPI.

Right now this test file defines a local Expected helper. It takes twips and a UINT dpi and converts them with MulDiv against 1440. FollowsDpiChanges uses it to build an inline table for IDC_TEXT1, IDC_LABEL1 and IDC_COMMAND1. The layout test in the other file has the same helper and the same table, except that its dpi is an int. If the form's layout changes, both copies have to be edited. If one is missed, one suite would pass on a stale layout. I'll move the layout into the shared test helpers, next to ClientRectOf. There it becomes a ControlsAt(int dpi) that returns a fixed array of ControlPlace entries, each an id and a RECT. A plain Expected helper in the shared header would still leave each test writing out the three twip rectangles, so returning the whole table is what actually gets rid of the copy.

Here, the loop casts the UINT dpi to int, the same way the client-size checks next to it already do. The header needs <array>. The twip figures and the rounding must match the old helper exactly: each of left, top, width and height is converted on its own, and then the edges are summed. That way FollowsDpiChanges and ControlsInTwipsAtEveryDpi keep checking the same pixels as before.